When the translation tools scan the web page sources, they mistake the page context's text lookup for Qt's own `tr()`. Every error page, navigation label, heading and form caption uses it, often with a `QT_TRANSLATE_NOOP("WebPages", ...)` marker or a variable as the argument. This probably produces noisy warnings or stray catalogue entries, and may hide the genuine "WebPages" strings that translators should see. The lookup should keep working exactly as it does now, picking the text for the request's language, but it should no longer look like a `tr()` call to the extraction tools.

Right now `WebPageContext::tr(const char *source)` returns `data.texts.text(language, source)`, which looks up a text for the request's language in the site's own text table. It has nothing to do with Qt's translation machinery at run time. Every place that needs visible wording calls `page.tr(...)`. That includes the 404, 414, 400 and 503 error pages in `route` and `WebSite::answer`, the navigation bar in `HtmlPage`, the browse and search headings, and the species area table. The argument is usually `QT_TRANSLATE_NOOP("WebPages", "...")`, and in `useCaptions` and `BrowsePage` it is a plain variable drawn from `UseTexts`.

The trouble comes from the name. Qt's extraction tool treats any call spelled `tr(` as a translatable call in the surrounding class context. So `page.tr(QT_TRANSLATE_NOOP(...))` probably gets read twice: once correctly through the NOOP marker under "WebPages", and once as a `tr` call whose argument is not a literal. `page.tr(use)` and `page.tr(UseTexts[use])` are worse still, because no literal is there at all. The result is likely warnings on every scan, and possibly entries filed under the wrong context. The strings are already marked correctly with `QT_TRANSLATE_NOOP`, so the `tr` spelling adds only confusion.

I'm renaming the member to `translated` and changing nothing else. I considered keeping `tr` and quieting the tool with comments or exclusions. That would have to be repeated at every call site and breaks the next time someone adds a page. Routing the lookups through Qt's `QCoreApplication::translate` would also be wrong, because the texts come from `data.texts` per request language, not from an installed translator. A different name removes the clash at its source and leaves the lookup untouched.

The rename has to reach everywhere. That means the definition beside `Html()`, the declaration in the header that defines `WebPageContext` (which I still need to update), and every caller: this routing file, the browse and search pages, the species page helpers `photosHtml`, `areaHtml` and `notFound`, and `HtmlPage`'s navigation. The compiler will flag any call I miss, since no `tr` member will remain. Inside the picture lambda in `WebSite::answer`, `page` is captured by reference, and that is unaffected. The `UseTexts` entries passed as variables still rely on being marked for extraction wherever they are defined; that is worth a quick look, but this rename doesn't touch it.

A test should pin down that nothing visible changes. For a request with a given `lang`, the 404 page for an unknown path and the 400 page for a malformed target should carry the same title and message text as before. The navigation labels "Search", "Browse" and "Here" should come out in that language. A run of the extraction tool over the web sources should report no complaints about `tr` calls, and should still list the "WebPages" strings such as "Not found" and "Busy".